Models loaded through the Meshform importer ignore transparency. Materials that the file marks as see-through, such as glass or fading effects, draw fully opaque. Textured materials with an alpha cutoff, such as leaves, hair or fences, draw their cut-away texels as solid colour, because the skin image read from the texture loses its alpha. Both kinds should look the way the file describes. Blended materials should show through by their alpha over the rest of the model. Masked skins should have texels cut away wherever the texture's own alpha falls below the material's cutoff.

Today `create` copies only each material's RGBA colour into `colours_`, and `modelInit` hands those to `setTints`, so nothing tells the drawing code that a material is see-through. On the texture side, `MeshformSkins` decodes each skin into an `Image` that has no alpha. Once `modelInit` has uploaded the skins, `skins_` is reset. Any cutoff the material carried is then gone. The skins code now keeps, per picture, an alpha plane decoded at the skin's own width and height, plus a cutoff that is -1 when there is no mask. What is missing is getting those planes onto the GPU and telling the renderer about both properties.

I'll keep a `blended_` vector beside `colours_`, filled in the same loop in `create` so that the two stay indexed the same way. After `setTints` I pass it on through `setBlendedTints`. For the masks, I upload each alpha plane as a separate single-channel GL texture. The alternative the code suggests is to put alpha back into the skin images themselves. I'd rather not touch the picture that gets painted and saved. A saved picture keeps its size, so a separate mask still fits it. The upload has to happen in `modelInit` on the GL thread, and before `skins_.reset()`, since that is the last point where the planes exist. The result is a map from the skin's texture id to its mask texture and cutoff, handed over through `setTextureMasks`.

The loop pairs `ids[i]` with `skins.masks[i]` because both are per skin, and it stops at the shorter of the two. It skips a skin whose mask is empty. It also skips one whose id isn't in `textures` or whose image is null; an id that wasn't decoded has just been set to 0, and the `textures` lookup skips it. Each row is one byte per texel, so a width that isn't a multiple of 4 would be misread under the default unpack alignment. I therefore set the alignment to 1 for the upload and then restore the previous value. Width and height come from the uploaded `Image`, which matches the size the plane was decoded at. Some things still need a look in the shared drawing code: that it actually alpha-tests against `textureMasks_` and blends the tints marked in `blendedTints_`, and whether it deletes the mask textures when the model goes away.

A test should check several things. A masked skin should get a mask entry under its own texture id, carrying its cutoff. A material with no cutoff, and a skin that failed to decode, should get no entry. An odd-width mask should upload without skew. The blended flags should line up one-to-one with the tints.